When a downloaded update archive fails, either its checksum control or its decompression, the download watcher resets itself and opens the manual folder choice. The same reset is written out twice, once in each failure branch of lancerArchive. Any future change to that fallback has to be made in both places, and the two can drift apart. Both failures should share one path to the manual folder choice, with unchanged behaviour.

In lancerArchive, SurveillanceTelechargement handles two failures the same way. The first is a ControleArchive check that fails: the checksum file is removed and a message box says nothing is installed from the archive. The second is an error from decompression, which is logged and shown. After either one, the same five steps follow. archiveVue_ goes to false, stables_ to 0, tailleAvant_ to -1, manuelOuvert_ to true, and then appeler(s_.ouvrirManuel) runs. Only the decompression branch explains why: the same file would fail again. The copies already differ in that comment, and a new field added to the reset could easily reach one branch and not the other.

I'll move the five steps into one private member, versDossierManuel, and declare it next to lancerArchive in the header. I'll put the explanation once on the helper. Each branch keeps its own message box, its own log line and its own return, because those really do differ. Only the shared fallback goes into the helper. The order stays as it is: the message is shown first, then the reset, then the manual opener.

There is no change in behaviour. A test could feed the watcher a bad checksum and a failing decompression in turn. In both cases it should check that the ouvrirManuel callback fires once, that the archive is no longer treated as seen, and that a later scan starts size tracking from scratch.